Running the time-limits self-test changes the locale of the stream it writes to. When a probe prints its converted date, the date library attaches its own formatting to the caller's stream, so later output on that stream, such as dates and month names, can come out differently from what the caller set up. The self-test should leave the stream's locale and other state as the caller left it, apart from the documented switch back to decimal. The probe output should also be testable with a chosen date and verdict, without relying on the platform's mktime.

Today testTimeLimits writes type sizes and hexadecimal limits, then runs two mktime probes through a helper in the anonymous namespace, probeMktime. That helper calls std::mktime on the record itself, writes the caption and YES or NO, builds a boost::gregorian::date from the normalised fields, and streams that date straight into err, followed by date2UnixTime of it. The second probe reuses the record that the first mktime call normalised in place, with tm_year set to 1101.

The trouble is the direct `err << converted`. The library's date output imbues the stream it writes to with a facet of its own, so once the first probe runs, err carries a different locale than the caller gave it. The header already promises that err is left in decimal, and I want it to also promise that everything else stays as it was. Any later output on that stream, whether show_tm or the caller's own dates and month names, should not depend on whether the self-test ran first.

I could save err's locale and restore it after each probe. That is fragile: it needs a guard so the restore still happens when the date constructor throws, and the stream is still altered while the probe is running. A cleaner approach is to format the date into a local std::ostringstream that has been imbued with a copy of err.getloc(), then write the resulting string to err. err is never imbued at all, and any date facet the caller has already installed still governs the text, because the copy carries it. A small helper in the anonymous namespace, dateText, does this.

I also want the probe line to be testable without the platform's mktime, whose range varies by system. So I am splitting the mktime call from the output. The new public writeProbe takes the caption, an accepted flag and a const record. testTimeLimits makes the mktime calls itself and passes the normalised record, keeping the second probe's dependence on what the first one left. The header gets a declaration for writeProbe that describes its output and its throw point. The date constructor still runs after the verdict and its newline are written and before "converted: " is written, so a range error leaves no half line. The main program's catch comment should also mention the ten-years-past-9999 case. While I'm here I'll add small clarifying comments: timestampUnits is what the output calls TIME_T_UNITS, and 2147483648 is one past "max", not -2^31.

Edge cases: the fields still reach the library as unsigned short casts, so a year outside 1400..9999 throws, and the verdict has already been written by then. NO still produces a conversion line for whatever the record holds. Evaluation order matters too. With the left-to-right sequencing of << operands, "converted: " goes out before dateText runs. Any failure inside the string formatting itself would therefore still leave a partial line. That is probably not a practical concern, but it is worth keeping in mind.

A test should pin the following down. The output of writeProbe for a known record is exactly caption, verdict, and the "converted: DATE to timestamp: SECONDS" line. After writeProbe and after testTimeLimits, err.getloc() equals the locale the test installed beforehand. A date facet that the caller imbued on err still shapes the date text. A record whose year is out of range throws after the verdict line with nothing of the conversion line written. Finally, err's basefield ends up decimal.